The recurrence tests no longer match how the store expands rules. The store now expands every rule itself, sub-daily ones included, and uses libical only as a second opinion. Rules with BYWEEKNO never reach libical, because some of them crash it. The tests still skip sub-daily corpus records and only check that they finish quickly. They list BYWEEKNO records as libical faults, and they expect a wall-clock time that the spring change skips to be shifted an hour later. The tests should compare every corpus record against the file and check libical only on rules it is actually given. They should also expect a skipped spring time to be no occurrence at all.

Today the corpus data function drops every record whose parsed parts report `isSubDaily()`. A separate test, `corpusSubDailyRulesEndQuickly`, only times those records and checks that the first result is the start. That made sense while sub-daily rules went elsewhere. The store's own expander now handles them, so the file's listed instances are the real check and the timing test adds nothing. I'm dropping the `isSubDaily()` skip and keeping only the UNIMPLEMENTED skip. That should put well over the existing `rows > 100` floor into the comparison.

Once sub-daily records are compared, one corpus habit matters. Some records have a floating DTSTART and an UNTIL ending in Z, and the file compares them as if the start were UTC as well. `corpusTime` reads floating values as `Qt::LocalTime`, so the UNTIL bound would move by the local offset and add or drop an instance at the edge. I'm giving `corpusTime` an `asUtc` flag. A small predicate turns it on only when DTSTART has a time part (size over 8), has no trailing Z, and the rule carries an `UNTIL=…T…Z`. The flag has to reach the start, every expected instance and `startAt` alike, or the comparisons mix zones. DATE-only starts stay local midnight and are unaffected. The rule that prepends DTSTART and bumps COUNT by one is unchanged.

For the per-engine loop, the Periods engine must still reproduce the whole file. Libical should only be asked about rules the store would hand it. Expanding a BYWEEKNO rule through libical here could crash the test run, so guarding libical by hand is not enough. I'm asking `recurrence::LibicalSource::accepts` with the `expansionForm` of the parts, the frame's start and no bound, and skipping the Libical engine when it refuses. This reuses the store's own decision rather than copying a BYWEEKNO check into the test, so the two cannot drift apart. It also means every BYWEEKNO entry in `kLibicalFaults` is dead. I'm removing those entries along with `kWeekNumbers`, `kNegativeWeeks` and `kWeekYears`. The negative BYMONTHDAY and BYSETPOS faults stay, because libical still sees those rules and still has to be shown to differ. The comment above the fault table needs to say this.

The DST case changes meaning. A daily rule at 02:30 Berlin starting 28 March 2026 previously expected 29 March read with the old offset, 01:30 UTC. The store now treats a wall-clock time that the spring change skips as no occurrence, and it does not count towards COUNT. So with COUNT=2 the second instance is 30 March at 02:30 CEST, which is 00:30 UTC. The autumn half, taking the first pass of the repeated hour, stays as it is.

`neverMatchingRulesEndQuickly` asserts that `engineFor` gives `Engine::None` for most rows. It and `sparseSubDailyRulesAreBounded` are framed around the old routing. They probably belong in a shared place where the store-level tests can use them, so I'm taking them out of this file rather than patching their engine assertion. I still need to check that nothing else here depends on `QElapsedTimer` before dropping any include.

The tests should pin down three things. Every non-UNIMPLEMENTED corpus record, sub-daily included, gives the file's instances through `Recurrence::occurrences`, both from the start and from `startAt`. Libical still differs on each listed fault. A skipped spring time neither appears as an occurrence nor uses up a count.